POI records in the map's database carry name, class, position, address, country and phone, but no website or e-mail address, even when the OSM object has them. Navigation users want to reach a shop, pharmacy or school online, not only by phone. Each record should also hold one web address and one e-mail address. Like the phone, each comes from the first key the object carries, in a fixed order of preference among the usual OSM keys (website, contact:website, url; email, contact:email). The fields must survive a write and read-back of the database.

Today each map point gets a record under its key with the name, class, position in degrees, the addr:* address, the extract's country as fallback, and the phone. The phone already shows the rule I want to follow. When an object carries both phone and contact:phone, the record keeps the value of phone. When it has only contact:phone, that value is used. Web and e-mail addresses are simply dropped, so the record type probably has no fields for them. I expect to add web and email string fields next to phone on the POI record.

The precedence has to be fixed and documented, because OSM data often carries several keys for the same thing. For the web address I take website first, then contact:website, then url. website is the established key, contact:website is its namespaced twin, and url is the older, looser one. For e-mail I take email before contact:email, which mirrors phone before contact:phone. Picking the first key present is better than joining or listing all values. The record holds one value per field, and consumers expect a single address. Joining values would also mix up duplicates that differ only slightly.

This works the same for nodes, closed ways and multipolygon relations, as long as the tag lookup is shared. A way that is a building with only url should still get that url as its web address. A park relation with no contact tags should get empty strings, not anything inherited from its member ways. I need to check that relations take tags from the relation itself here, as they already do for name and class. Values should probably go through the same entity decoding the name gets, so that an &amp; in a URL comes out right. The tests use plain URLs, though, so I won't claim that is covered.

The record is stored in a compact database and read back. The serialisation and deserialisation of PoiRecord both need the two new fields. Record equality needs them too, so that comparing a stored set with its read-back version stays meaningful. Any fixed field order or format version in that storage needs a look. The existing test that writes and reads addresses and POI records back whole should cover this: a pharmacy with website and email must come back with both intact and its other fields unchanged.

In the conversion test I pin down the precedence with deliberately conflicting tags. The bakery carries url, contact:website and website, and must end up with the website value. It also carries contact:email and email, and must end up with the email value. The pharmacy carries only url and contact:website, so contact:website must beat url. It carries only contact:email, which shows the fallback works. The school way has only url, so url counts when nothing better exists. The park has none, so both fields stay empty.

I also update the comment above the test so that it lists the web and e-mail addresses. It should state that each comes from the first of its keys the object has, so the documented rule matches what the assertions check. The existing checks on name, class, position, address, country and phone stay as they are. The part of the test where the new database replaces an older one and its journal is unaffected.